While a large file list is still being indexed in the background, the list area shows nothing at all. The empty state is correctly kept hidden, but nothing appears in its place, so the view looks blank or broken until the rows arrive. This happens in both the biggest-files and the forgotten-files lists. A visible loading indicator should stand where the list will be until the index is ready, and then give way to the rows.

Today the body of a file list hides its empty state while `FilesModel::isIndexing()` is true. That is right, because the list is not empty yet. But nothing takes its place, and the scroll area sits there with no rows. Both `BiggestShelves` and `ForgottenShelves` use a `FileListBody`, so the fix belongs in that shared body and not in each view. I'll give the body a waiting indicator it exposes as `waiting()`. While indexing, it is shown and the scroll area is hidden. When `indexReady` arrives, the body switches back: the loader hides and the scroll shows the rows. The empty state stays reserved for a list that is really empty once the index exists.

One edge case is a result too small to be indexed aside, where the loader should never flash. I still need to check how the body learns the index is ready and that the update reaches both views. The test installs `kBuildAsideFrom + 10` entries and builds both views. While indexing, it checks for each body that the empty state is hidden, the loader is visible and the scroll is hidden. After `indexReady`, it checks that the loader is gone in both and that the biggest view shows 48 rows.